The user guide's screenshots skip the device scan. Port Setup now has a "Scan for devices…" button that finds instruments when their slave address or speed is unknown, but the guide-pictures test never opens it, so the guide has no picture of it. I want the scan window captured with a real result: a short scan that finds the simulated instrument.

The guide-pictures test for the window before a session already opens Port Setup, waits until the status label says "Connected", and takes the "port-setup" picture. After that it goes straight to the Add network port dialog. Port Setup now has a ScanButton that emits ScanRequested, and TModbus answers it by calling portsetup::showScanWindow. So the natural place for the new step is right after the port-setup picture, while the line is connected and the form is still on screen. I'll click ScanButton, pick up the window with the shown<ScanWindow>() helper, and assert it is not null. Calling showScanWindow directly would skip the button's signal path that users actually take.

A picture of an empty list would say little, so the scan has to find something. A full address range would also be slow. I'll narrow it to the first two addresses by editing LastAddressSpin the way a user would: click it, select all with Ctrl+A, and type "2". Then I click StartButton. The simulated instrument answers at address 1, so the test should expect found().size() to equal one before it takes the "scan" picture. That check also keeps the picture honest. The test probably relies on the scan running synchronously within the click; that is worth confirming in ScanWindow. Closing the scan window afterwards leaves the later network-port steps as they were.